LIKE in our embedded SQL Server dialect behaves like SQLite's LIKE, not like SQL Server's. Bracket classes such as '[a-c]%' or '[^0-9]' match nothing, accented letters and non-ASCII case are not treated as the database's collation treats them, and trailing blanks in the value make 'abc  ' LIKE 'abc' false. A bad ESCAPE argument is not reported with the server's error. Queries ported from SQL Server therefore return different rows. LIKE should match as the server does under our case-insensitive, accent-sensitive collation. ROUND and SUM should also be available with the server's semantics.

Today nothing in registerFunctions replaces SQLite's own like(), so the LIKE operator falls through to the built-in. That matcher probably folds case only for ASCII and knows only % and _. It has no bracket classes and no negation, and it does not ignore trailing blanks. Our collation works differently. compareCi and weightOf already sort letters by a primary weight, which ignores case, and a secondary weight, which keeps accents apart. So ORDER BY and = agree with the server while LIKE does not.

I will register "like" with two and three arguments. SQLite rewrites both LIKE forms, with and without ESCAPE, to those calls as like(pattern, value [, escape]), so nothing in the translator has to change. Letters are compared by a small compareLetters. When both code points are ASCII it folds A–Z and compares directly. Otherwise it compares primary weights, then secondary weights, so é still differs from e while É equals é. I could have folded the pattern into a regular expression, but that loses the collation's notion of equality. Reusing weightOf keeps LIKE consistent with comparisons.

I compile the pattern once into items: a literal letter, _, % and a set holding ranges. Runs of % collapse into one item. A '[' without a later ']' stays a literal. A leading '^' negates the set. 'a-z' becomes a range unless the '-' is followed by ']'. The escape character makes the next character literal outside a set, and inside one unless that character is ']'. Matching is the usual single-star backtrack: remember the last % and where the value stood after it, and on a mismatch resume one character later. Because every item other than % consumes exactly one character, that is enough. Trailing blanks of the value are accepted once the pattern is exhausted, but blanks in the pattern must still be matched.

The compiled pattern is cached with sqlite3_get_auxdata. It is checked against the source bytes, the escape character and whether an escape was given, because the pattern may come from a column and change from row to row. sqlite3_set_auxdata may run the destructor at once when the argument is not constant, so I compute the result before handing the pattern over. A NULL among the arguments gives NULL. An escape argument that is empty or longer than one code point raises errors::invalidEscape with the argument's text.

Other registrations come along with this. tsql_convert gains a four-argument form and tsql_round a four-argument form, and ROUND is registered with two and three arguments. SUM becomes a window function through sqlite3_create_window_function, with step, inverse, value and final callbacks, so it keeps working inside OVER frames. Its value and final callbacks have the same shape as fnAverageFinal. I therefore turn guardedAverageFinal into a template, guardedFinal, over any final callback. Its error text becomes the generic "aggregate" instead of "AVG". The function still returns false when a registration fails, so the SUM registration decides the last result.

Tests should pin down several cases. 'ABC' LIKE 'a%' is true, 'é' LIKE 'E' is false and 'É' LIKE 'é' is true. '[a-c]x', '[^0-9]%' and an unterminated '[' should each be checked, as should '%%' and a % with backtracking such as 'aXbXc' LIKE 'a%c'. Trailing blanks should be ignored in the value but count in the pattern. ESCAPE should make '%' and ']' literal outside a set, and '%' inside one. An ESCAPE of '' or 'ab' should raise the invalid-escape error, and a NULL in any argument should give NULL. A pattern taken from a column should match correctly on every row, which exercises the cache check. A windowed SUM should match the plain aggregate.